The block line reader reaches into stdio's private FILE fields (the MSVC runtime's _ptr and _cnt, glibc's read pointers) and falls back to one byte per call elsewhere. It should depend only on public stdio, read regular files quickly, and never block on a pipe past a line.

Today peekBuffered on Windows refills through _filbuf, puts the first byte back by moving _ptr and _cnt, and returns the runtime's own buffer. consumeBuffered then moves those fields forward. The glibc version does the same with _IO_read_ptr and _IO_read_end, and every other libc gets a single byte per call. This ties us to runtime layouts that are not a public interface and are probably not stable. I'll drop both functions from every platform, and probably from the platform header too, which still needs a look. BlockReader will own a buffer of kBlock bytes. For a regular file it reads with fread. For a pipe, FIFO or terminal it uses getc and stops at the first LF or CR, so it never waits for bytes past a line.

The cost is that the stream is no longer left exactly after the last line returned. finish() and the trailing-CR swallow step go away, and the readLines comment now says callers must read to the end or close the stream. Those callers still need checking. Tests should cover a pipe whose writer pauses after a line, CRLF split across a block boundary, files larger than one block, and stopping at nMax.